In the web build, the JavaScript embedded in this file for drawing text and measuring label widths does not parse: its arrow functions read "= >". As a result, the browser cannot draw text or size labels. Both functions need to work again, draw and measure exactly as intended, and stay valid the next time the source is auto-formatted.

`DrawTextInPage` builds its colour helper as `(rgb) = > ...`, and `LabelWidthInPage` returns `Math.max(0, ... lines.map((line) = > ...)) + 4`. "= >" is not an arrow token in JavaScript, so the module script fails where these bodies are compiled. The likely cause is clang-format, which treats the `EM_JS` bodies as C++ tokens and splits "=>". Restoring the arrows alone would not last: the next format pass would break them again. So I fence the `EM_JS` blocks with clang-format off and on comments. I also write the JavaScript in forms a C++ formatter cannot damage even if the fence is ever lost: a plain function expression for `css`, and a `for...of` loop that keeps the widest rounded measurement. The loop also drops the spread into `Math.max`.

The loop has to keep the old behaviour. Starting `widest` at 0 keeps the old floor of 0. Empty text still yields one empty line, so the width is 4. Carriage returns are still stripped before splitting on line feeds. A test in the browser should draw a label with several lines and CRLF endings and check that the width is the widest line plus 4. It should also check that the fill colour comes out as a six-digit hex string. Other `EM_JS` blocks in the project probably deserve the same check.